A peer can hold a call the old way, before a=inactive existed: it keeps sendrecv but gives 0.0.0.0 or :: as its media address. Today only direction 0 counts as a hold, so the channel tries to stream to an address where nothing can be sent, and the caller hears no hold music. Both address forms should count as a hold, as a=inactive does. The SIP call should still turn the DTMF relay on or off and forget any fax DCN when the base accepts such parameters.

In comcerto_set_rtp_params, only fresh.direction == 0 leads to the hold branch, which stops the stream and plays music on the timeslot. A sendrecv offer to 0.0.0.0 or :: goes down the normal path. That path probably wants a route and a neighbour for an address that cannot be reached. I will test the remote address for the unspecified value in each family: INADDR_ANY for AF_INET, IN6_IS_ADDR_UNSPECIFIED for AF_INET6, and false for any other family. That result joins the direction check. I am not rejecting such offers, because the peer means "hold", and a hold should sound the same however it is signalled. The RtpParams hold test becomes a table: 0.0.0.0 and 10.1.1.2 with direction 0, then 0.0.0.0 and :: with direction 3. Each row starts from a running stream and measures the played bytes from that point, so the rows do not depend on each other.

On the SIP call side I want to pin down what happens after the base applies parameters on a voice connection. The event payload decides the last DTMFOPT word (fc 0x8002) sent on the channel. With event payload 101 it should be 0x0026, and with no event payload 0x0035. faxDcnSeen should also be cleared. The test can send a zeroed AF_INET address, which now counts as a hold, so no route is needed. A third row uses address family 0, which the base refuses. In that case no DTMFOPT word should go out and faxDcnSeen should stay set.